The simulated HID bus can only hand the reader full-size input reports, so nothing can test how the reader copes when hidraw delivers a shorter report carrying another report id. I want tests able to inject such truncated stray reports, so the reader's handling of them is covered.

Right now `InjectReport` queues a `Report` through `Deliver` into the slot's inbox. `WaitRead` always copies `REPORT_SIZE` bytes and sets `count` to `REPORT_SIZE`. So every read the simulator completes looks like a whole report. On Linux, hidraw passes on whatever input report arrived, at its own length. The reader now drops any non-empty report that is not a whole report 0x01 and keeps reading. That path cannot be exercised until the simulator can produce a short report.

I'll give `InjectReport` a `length` parameter that defaults to `REPORT_SIZE`, so existing callers are unchanged. `Deliver` gets the same parameter, and `Pending` stores the length next to the report. `WaitRead` then copies `next.length` bytes and reports that as `count`. The bus clamps the length with `std::min`, so a caller can never make it copy past the buffer. The answers `Deliver` already queues keep the default length, so they still arrive whole. A test should inject a short report with another id ahead of a real answer. It should check that the reader ignores it, does not send again, and still takes the answer.